The EBCDIC record decoder's public header pulls in the request layer just to name the code page type. Anyone who wants to decode fixed-length records into Arrow batches has to depend on request specs, even though code pages belong to the EBCDIC format. The decoder interface should depend only on format-level headers, so the decoder can be built and used apart from request handling.

Right now the decoder header includes "ruzezivadev2/request/spec.h" only so the friend declaration and the free function decoder_for can take request::CodePage. That couples the format layer to the request layer. The implementation file already leans on codepage::table(page) to fill its byte tables in set_codepage, so the mapping lives in the EBCDIC format code anyway. I'll include "ruzezivadev2/format/ebcdic/codepage.h" and name the type as plain CodePage. That resolves inside qv_zederud::ruzezivadev2::format::ebcdic, assuming codepage.h declares or aliases CodePage there, which I still need to confirm. I could instead forward-declare request::CodePage, but for an enum that needs a fixed underlying type and still keeps the conceptual dependency, so I won't.

The friend declaration and the free function must match exactly, as must the definition in the implementation file and set_codepage in Impl. I also need to check every caller and whatever relied on spec.h arriving through this header. If request still has its own CodePage type, it probably should alias the format one so callers keep compiling. A test should build a decoder_for with each code page and confirm the decoded strings are unchanged, and should check that the header compiles without request/spec.h.